The calibration page draws two crosses labelled "Kreuz 1" and "Kreuz 2" for manual ruler measurement. It should instead carry the five marks that a scan of the page is measured by, with two of them, named "Marke 1" and "Marke 2", still serving the manual ruler method. That way one printed page works for both methods. The header's descriptions have to say so.

Right now DrawCalibrationPage draws the two points from CalibrationCrosses as crosses and writes "Kreuz N" and their millimetres beside them. The header describes the page in the same terms. The page should now draw the five marks that DrawCalibrationMarks produces. The manual way keeps its two positions, and ManualMarkNumber ties them to the first and fourth mark. So the page file changes, and this header's prose has to follow: the page has five marks from calibration_marks.h, and "Marke 1" and "Marke 2" are the ones also measured with a ruler. The mirroring explanation stays the same, and the rest of the header comments should speak of marks instead of crosses.

I am keeping CalibrationCrosses under its name and signature rather than renaming it. Its placement rules (top-left and bottom-right on the front, mirrored on the back, at least 20 mm inside the corners on whole half inches) are unchanged, and callers probably use it. Only its comment changes: it gives the manual way's marks 1 and 2. I should check that CalibrationMarks really puts marks 0 and 3 at these positions. The marks test pins the link down: there must be ink above the label exactly for indices 0 and 3.